Today the character drill window holds all the drill's rules and counts itself. That covers drawing the next character, the fourteen-right-in-a-row goal, the per-character clock, the pause, counting attempts and the typing record. Nothing outside a live widget can exercise that logic. The history writer even recovers the error count by parsing the attempt label's text. Wanted: the drill's rules and figures are reachable and testable without the widget, and the result recording reads real numbers instead of screen text. Behaviour seen by the learner stays as it is.

Right now TFormCvicPismen owns everything. It keeps the random source (ZdrojNahody, seeded from the clock), m_pocetSpravnych, the displayed character m_zobrazenyZnak and the PrubehPsani record, and it exposes PotrebnychSpravnych = 14. Its private ZvolNovyZnakKOpsani, Chyba and zobrazZnak mix rule decisions with label updates. The timer interval of 100, the pause of 500 and PlnyCas = 10 are literals in the .cpp. Because the state only exists inside the widget, zDrilu computes errors as lblCisloPokusu->text().toInt() - 1. That is fragile and ties the history to presentation.

I'm moving the rules into a core class, StavDrilu, next to the existing PrubehPsani. It gets the random-source type, the constants PotrebnychSpravnych, PlnyCas and DelkaPauzy, and the remaining time, tick interval, attempt number, correct count and record. The window keeps only what is inherently UI: the QTimers, the labels and the alert. It calls m_stav.zacni(ZnakyCviceni) on activation. After each key or tick it calls one zobraz(udalost) that mirrors the state, starts or stops the timers the state asks for, and beeps when the event counted an error. I considered simply exposing more getters on the window, but the logic would stay untestable without Qt widgets. The copy exercise is getting the same split with StavOpisu, so this keeps the two consistent. PocetSpravnych() stays on the window as a forwarder so existing callers don't break. nastavZdrojNahody keeps its role and now takes StavDrilu::ZdrojNahody.

Alongside this, zDrilu should read stav().CisloPokusu() and StavDrilu::PotrebnychSpravnych, and the progress bar and timers should take their values from the state. Edge cases: the empty exercise still has to be rejected before zacni. The first character must still wait without a time limit. The pause shows no character. Tests on StavDrilu should pin down a scripted random source, fourteen correct keys passing, and a wrong key or a timeout restarting the run and bumping the attempt number. They should also check that the record holds every shown character and counted error.